The tavern and its shady character menu should answer the same everywhere-keys as the other town menus: V for your stats, F for who is online, R for the rankings. Today each menu wires these up by hand or not at all, so behaviour drifts between locations. Each game file also carries its own copy of the current-character helper. The engine headers are also moving into subfolders, so the includes here have to follow.

Each menu here builds a menu_loop through tavern_loop and hands it an on_key switch. Elsewhere the inn, healers and bank each answer V, F and R themselves by calling display_stats, list_players_online and display_ranks(ranks_show). In this file the tavern and shady character switches handle their own keys, L and the rest, and any V, F or R handling would sit in those same switches. The menu loop is getting a common_keys string that lets it answer those keys itself, so the sensible move is to set common_keys = "VFR" on both loops here. That matches the inn, healers and bank, where the hand-written cases are going away. The file-local me() wrapper around cur_char goes too, in favour of the shared game/me.hpp. The include paths move to the new engine/rules, engine/script, engine/store and engine/text folders.

Before opting in I have to check that neither switch already uses V, F or R for something of its own. The innkeeper is the warning case: R there means rooms, so it takes only "V". I also need to look at whether the keys strings both loops build already accept V, F and R or whether common_keys covers that. If either switch still has its own V, F or R cases, they should go, so nothing runs twice. A test should press V, F and R at the Stout Mug and at the shady character, expect the stats, online list and rankings screens, and expect to land back in the same menu. It should also confirm that L still leaves and that the innkeeper's R still shows rooms.